The main window's status bar shows only a general message and the current level. Nothing tells the user which item sits under the mouse cursor on the sketch pad. The engine also has no way to pop up a short floating note near a point on the pad. Users want the item under the cursor named in the status bar, and a small transient hint shown beside the pointer when the engine asks for one.

Today MainWindow builds two status bar labels, status_ and level_, each with stretch 1. QtUi routes setStatusText only to the first of them. WindowPort has no way to show text at a screen position. I'll add a third label, item_, with a larger stretch of 4 so that long item descriptions fit. I'll register it with QtUi through a new setItemStatusLabel, following the setStatusLabel pattern. QtUi keeps it in a QPointer and checks it before each write, and the destructor clears it so text arriving after teardown is dropped. A new FloatingStatus widget, owned by the window, handles the hint. It lives in its own header, so a forward declaration keeps the window header light. The showFloatingStatus override maps the anchor from sketch-pad coordinates to global coordinates, because the anchor is probably relative to the pad.

The item label can go stale after a redraw or a model change. So repaint should also ask commands_ to refresh the item status, guarded against a null commands_. That means UiPort, WindowPort and MainCommands each need the new entry points, and any other implementers must be updated. Tests should check that the item text reaches the label, that nothing breaks once the label is gone, and that the floating hint lands at the mapped position.